In the interactive weather download mode, pressing Esc right as the download starts is sometimes lost, and the download runs on anyway. An Esc pressed while the user is told "ESC to abort" should always cancel the download.

Today, in mode 1, DownloadWeather calls BeginNetworkActivity, which probably disables controls and pumps messages. Only after that, inside the scoped block before the ActivityMark, does it clear abortRequested_. So an Esc that is handled during that early pump can set the abort flag, and the later reset wipes it out. Also, the view is probably not in the weather activity state yet during that pump, so the Esc handler may not even treat the key as an abort for this download. I move the reset of abortRequested_ up to just before the mode 1 branch, ahead of any message pumping. I also set the activity state to kWeatherActivity before BeginNetworkActivity, so an Esc in that pump is routed to this download.

I still need to check that SetActivityState is cleared on every exit path, most likely through ActivityMark or the cleanup when the controls are turned back on, and that other modes are unaffected. A test should simulate an Esc delivered during BeginNetworkActivity's pump and confirm that DownloadWeather returns aborted without fetching.